Commands 39 (Duplicate Composition) and 41 (Replace Item) are numbered in the table, but they do nothing today: BEE_DoCommand answers unimplemented for both, and the header has no typed entry points for them. Users need a way to duplicate a composition along with its layers, and a way to switch every layer that uses one item over to another item. Both should be undoable like the other commands, and a refused call should leave the project unchanged.

In the public header, the enum has entries for BEE_CmdNumDuplicateComp = 39 and BEE_CmdNumReplaceItem = 41 with no comment, and there is no declared wrapper for either. The command test still has 39 and 41 in the list that must return kErrUnimplemented. Neighbouring commands like BEE_CmdDuplicateLayer and BEE_CmdReplaceSource each have a comment in the enum giving their parameters and a TV_EXPORT wrapper. I'll follow that pattern. Replace Item takes an item and its replacement. Duplicate Composition takes a comp and hands back the copy through an out parameter, like DuplicateLayer's "-> (copy, -)".

Replace Item is mostly per-layer source replacement, done for every layer that uses the item. I'll check every use before changing anything. A layer that owns its solid refuses the swap, and each containing comp is checked with CheckSource so no comp ends up containing itself. I'll gather the layer/source pairs and apply them in one op. The undo info is the same kind of pair list holding the old sources, so the inverse reuses that same op. The duplicate is made after the original in its folder. It copies the comp record except identity, owned lists and texts, then copies its layers.

Tests: add both to the undo/redo-exactly list. In the failure list, add replacing a solid's item and replacing an inner comp with Main. Both must change nothing and push nothing. Remove 39 and 41 from the unimplemented list.